The test fixture that builds message areas can only write messages with no control information. That makes it impossible to test how kludge lines are handled, for example a charset marker that decides how stored text is decoded or exported as UTF-8. Tests need a way to give chosen messages their own control information. Existing tests that only pass headers must keep working without edits.

Today `AddArea` opens or creates the area and writes each header in `messages` with the fixed body "Text\r". It passes a control length of 0 and a null control pointer, so every message it creates has no kludges. Related work on charset handling and UTF-8 export probably needs messages that carry control data. Writing those messages directly in each test would repeat the area setup, so the cleaner fix is to extend the fixture. I add an optional `controls` vector that defaults to empty, so current callers compile and behave the same. Entry i applies to message i, and messages past the end of the vector get no control.

Each control string is a kludge written after its 0x01. I pass `c_str()` with a length of `size() + 1`, which includes the terminating NUL. I still need to check that MsgWrite expects that NUL in its count. An empty string is treated as "no control" and gives 0 and nullptr, so a test can skip a message in the middle. The loop moves to an index so it can pair headers with controls. Tests should check that a given kludge reads back from the right message and that messages without one stay bare.